The validation protocol checks only the computed cases. It never checks that the frequency tables match the file they were imported from, or that the settings were read as written. So a protocol can say "passed" while the tables or settings are wrong. Validation should cover both and fail when either disagrees.

Today ValidationProtocol carries the case result, the TableCheck summary and the warnings. Callers decide pass or fail by result.allAgree() alone, and they print verdictText(result). The CLI exit status and the PDF conclusion colour both hang on that. A mismatch between the loaded tables and their source file, or a setting the program misparsed, never reaches the verdict. I am adding a SourceCheck and a SettingsCheck to the protocol, each read a second, independent way. I am also adding one passed() that ANDs all three. Callers then stop repeating the combination and cannot drift apart.

The sentence also needs a protocol-level verdictText overload. It names source and settings failures first. It appends the case verdict when the cases fail or nothing else has. Otherwise it ends with the "cannot be used" line. The overload keeps the result-level function, which the protocol-level overload itself still calls for the case verdict. A table with no kept source must count as agreeing, per the comment. runValidate and the PDF must switch to passed() and the new overload. A test should pin down that all cases agreeing plus one source difference fails with the source message, and that an absent source passes.